For height-field patch cases, the fuzz case generator picks the thickness it types into the dialog without knowing the size of the patch's cells. Cell sizes range from 0.25 to 10, but the thickness is drawn from one fixed range. On fine patches the thickness often exceeds a cell, and on coarse patches it is a tiny fraction of one. Either way the generated shape rarely falls in the regime the oracle can predict. Patch thicknesses should instead scale with the patch's own cell size, mostly well above the weld distance and well below a cell.

Today `GenerateCase` decides whether to build a patch and calls `FillPatch`, which picks a cell size from its table of spacings (1, 0.5, 2, 10, 0.25) and lays a height-field over the objects. It then discards that choice. `Script` and `ThicknessText` only receive a `bool patch`. In the patch branch the thickness is (0.01 + byte/255·0.19) times 2 raised to an exponent from −2 to 4. That spans roughly 0.0025 to 3.2 no matter which spacing was used. The comment claims "well above the weld distance and well below the cell size", but with cells of 0.25 the upper half of that range is larger than a cell, and with cells of 10 nearly every value is a sliver. So the comment's promise only holds by luck.

The cause is simply that the cell size never leaves `FillPatch`. I want `FillPatch` to return the spacing it chose, and I want that float, not a bool, to flow through `Script` into `ThicknessText`. I considered keeping the bool and passing the spacing alongside it. That gives two parameters that must agree. A single float works better: zero means "not a patch" and a positive value is the cell size. `GenerateCase` initialises it to 0 and only overwrites it in the patch branch, so free-object cases still take the `in.Byte() / 16.0` path unchanged. The test in `ThicknessText` becomes `spacing > 0`, which also keeps any odd zero or negative value out of the patch formula.

For the value itself I want it to be a fraction of the spacing: spacing times (0.01 + byte/255·0.5). That gives thicknesses from 1% to 51% of a cell, so the ratio of thickness to cell is the same for every spacing. Absolute scale no longer decides whether the case is predictable. Up to half a cell still leaves room between opposite offset surfaces in the common cases. The 1% floor keeps most values clear of the weld distance, though I should double-check that against the command's actual weld tolerance for the smallest spacing, 0.25. I am dropping the power-of-two scaling, because its job was to spread the values over scales, and the spacing table now does that. The 40-in-256 chance of an odd string, such as "abc", "nan" or overflow values, stays as it is, so parsing robustness is still exercised for patches.

Nothing else in the generator uses `patch` for the script. The `Script` signature changes, and its one call site in `GenerateCase` passes `spacing`. The doc comments on `FillPatch` and `ThicknessText` need updating, because the cell size is now a return value rather than a description. Since the change alters what the thickness text looks like, it is useful while checking it to see what the oracle predicts for a case. Printing the prediction under a verbose environment switch in the harness helps with that.

To confirm the change works, I want to check a few things. For patch cases the typed thickness, when it is not one of the odd strings, should lie between 0.01 and 0.51 times the spacing `FillPatch` reported. Non-patch cases should produce the same script as before. Patch runs should reach `RequirePredictedShape` noticeably more often than they did with the fixed range.